The playback logic is being split into separate pieces: the step clock, MIDI input capture and playlist handling. Helpers that more than one piece needs, or that tests must check, are not declared where the others can reach them. The pieces should share one definition of each behaviour, and tests should be able to pin down the play range, run-end and input-landing rules.

Today the header only declares the window-side handlers, such as OnMuteCommand and OnSequenceEnded and OnTimerFailed for messages 1027 and 1028. The new clock file and the MIDI input file need each other's helpers. The input file calls PlayRange to find where the half event lands notes, and it defines MidiInReset, MidiInDrain and MidiInTargetStep, which the clock and the start code call. I could keep each helper static and copy the range logic into both files. The copies would drift, and tests could not reach them. So I declare them in the shared header in their own section, marked as meant for playback and its tests.

The comments must state the contract exactly, because tests will rely on it. A LoopEnd outside 1..STEP_COUNT reads as STEP_COUNT, and a LoopStart outside the range reads as 0. The target step is gIndex mod the range end, or LoopStart while gIndex is below 0. RunEndIsStale consumes its record, so it answers once per post. MidiInReset is only valid while no input device is open. Tests should pin each of these. Where StartNextEntry, RunEndIsStale and the mute helpers are defined still needs a look.